The document-settings tests, and several other test files with them, check one field per assertion. Long runs of near-identical `EXPECT_EQ` lines, one per default value, stored key or font property, make the tests hard to scan. When several related values are wrong, the output scatters them across many separate failures. I want each group of related expectations (the default sizes, the numeric switches, the colours, the strings, the keys written back, the resolved font) checked together, so each test reads as a short statement of intent. A failure should show the whole group's actual and expected values side by side. What the tests verify must not change.

Today the defaults test loads an empty profile into a `DocSettings` whose `scanSpi` was set to 5. It then asserts eighteen fields one at a time: three `CellSize` values, ten integers, two colours, three strings. The save test reads back five keys the same way. The caption-font test checks five members of a `FontDescription` and two properties of the resulting `QFont`, then picks the expected face with an if/else on `haveIpa`. The document test checks caption and colour values on the doc and on an added entry, also one line each. Nothing here is broken. The problem is density and diagnostics: a regression in the defaults produces a wall of independent failures, and reading the test means reading a column of boilerplate.

My plan is to group the assertions by value type and compare `std::tuple`s. googletest prints tuples element by element, so a mismatch shows the full actual and expected group in one message. That is more useful than several partial ones. Grouping by type matters for a practical reason. Tuples compare element-wise, so each pair must be comparable without awkward conversions. I keep the `CellSize` fields together (adding `txtSize` to `thumbsLimitSize` and `thumbsSize`). All the integer switches, `fontHeight` included, go in one tuple, the two `colours` values in another with their `u` suffixes so the types stay unsigned, and `pathMask`, `fontFaceName` and `nameFormat` in a string tuple. I considered a vector of key/value pairs with a loop, as the behaviour-option test does for its profile keys. But the settings fields are heterogeneous, and a tuple keeps the expected literals right beside the field list.

I need to watch a few type details. The string tuple compares `std::string` elements against `const char*` literals. That works because tuple equality uses each element's `==`, and `std::string == const char*` is defined. The same holds for the saved-key tuple built from `GetString` results. For the colours, the expected literals must stay unsigned so the comparison does not mix signed and unsigned. `std::tuple(20, true)` against `pixelSize()` and `italic()` pairs int with int and bool with bool. Class template argument deduction on `std::tuple` needs C++17; the project probably already builds at that level, but I should confirm. `CellSize` already has equality and was compared directly before, so it works inside a tuple. Its printing in failure output may still need a look.

The IPA fallback becomes a single assertion against `haveIpa ? "IPAGothic" : system`. The conditional's common type is `std::string`, so it compares cleanly against `faceName`. I leave some checks alone on purpose: `ms.height`, the `ViewFont() == CaptionFont()` comparison, the caption-items vector, the file-existence check, and the read-only-key checks. They are either single values or different kinds of assertion, and bundling them would hurt clarity.

The other test files get the same treatment. Their behaviour-option checks, sort-header labels, sort-state steps and lock-path names become grouped tuples, loops over tables with `<<` context, or joined strings. Where a loop makes the assertions, each carries a message naming the column, so a failure still points at the row.

Nothing in production code changes. The tests should pin down exactly the values they did before: every default, every written-back key including `colText` as 0x123456 and `Archive` as 1, the clamping of cell sizes to `{10, 10}`, and the font fallback. The only intended difference is shorter tests and richer failure messages.